Every report command checks its own --book, --from/--to and --date options. The checks drift apart: messages differ, and some reject a reversed period with one error while others use another. The invoice list should validate these options the same way as the other reports, so users get consistent behaviour and errors across commands.

Right now the invoice list lambda reads --book and throws "--book is tax or union" unless the value is tax or union. It reads --from and --to and rejects anything that is not a YYYY-MM-DD day, and separately rejects from > to. It keeps the book as a string and maps it to BookKind only when it builds InvoiceService. The receipts, sales-list, tax-register and statement code carry near copies of these checks with small differences, so I'm moving all of them onto shared helpers in the report namespace. Here I call bookOption with the allowed names {"tax", "union"} and an empty default, so --book stays required. I convert the result to BookKind once and fill s.from and s.to from periodOptions.

The exact wording of the error messages probably changes to whatever the helpers emit, so tests that match message text need a look. Tests should pin down that a missing or unknown --book is rejected, that malformed or reversed dates are rejected, and that union versus tax still picks the right book. The --by, --customer and --site handling stays as it is.